Documents with more than 99 lines list and print them out of order: line "100" comes before "99" because line numbers are sorted as text. Only material slips handle this today. Every report, print and picker that lists document lines should show them in true line-number order.

The detail report's second print source, frDBDataSet2 in runDocuments, reads stock_item rows for one document ordered by stock_sn. That column sorts as text, so a long document prints line 100 before 99. The same "order by stock_sn" appears in many places: print data, template printing, the undelivered and open-order reports, pickers, and the sold-quantity posting. DocumentSession already works around it for material slips only, with "length(stock_sn), stock_sn". Copying that fragment into every query would spread one rule across many strings. So I am moving the ordering into one shared helper in common and using it everywhere lines are sorted. It takes an optional table qualifier for joined queries such as stock_item in the open-order and line-detail reports. Here no qualifier is needed.

The helper's expression probably has to behave the same on both database engines, since one caller's comment says both engines should list and number rows alike. The print source keeps the same key fields and parameters, stock_no, stock_type and comp; only its sort changes. A test should print a document with lines 99 and 100 and check that 99 comes first, and that short documents keep their current order.